When the file system records no birth time for the runs folder, the remover's folder check could wrongly report a different folder at the expected path as the same one. It should then still tell a replaced folder apart, so cleanup never deletes inside a folder it did not see.

OpenFolder compares the folder now at a path against a recorded TFileIdentity and answers Missing, Other or Same. The existing test already shows that a freshly made directory at scratch.Out counts as Other, and that the moved original still counts as Same. What it never pins down is an identity whose Birth is 0, which is how it looks on file systems that keep no creation time. I suspect the comparison treats a zero birth as a wildcard, or leans on it so heavily that a missing value leaves too little to compare. Either way, a recreated folder could then slip through as Same.

I want a zero Birth to mean "unknown" and nothing more. It must never count as a match by itself, and the other fields in the identity still have to agree. I still need to check how the recorded and the live birth values are read and compared in the remover, and whether other callers build identities with Birth left at 0. In the test I copy folder, clear Birth, and expect Other for the new directory at scratch.Out. The Same check on the moved folder should keep passing.